When an ODS file nests spans thousands of levels deep, the reader refuses it with the generic "文件已损坏" (file is corrupted) message. It should refuse it with a message saying the nesting is too deep ("嵌套过深"), so users know the file hit a limit and is not simply broken.

The hostile-file test in SheetHostileTest builds an ODS whose text holds spans nested thousands deep, substituted into kOdsText. Today it expects the rejection text "文件已损坏", the same text used for a missing shared string or a malformed number. That is too vague. A file that is well formed but past our depth limit is a different case from a damaged one, and the user should be told which it is. I want the reader to report it with its own wording, "嵌套过深".

Where the ODS text parsing raises that error still needs a look. The test only matches a substring of the message, so this case has to expect the new text, and the corrupted-file cases stay as they are. The other test file's changes to the legacy XLS builder (1904 date mode, an own number format, more FAT sectors) go with this change but do not bear on this expectation.